Each form builds its bold "lblHead" heading by hand with the same few lines. The copies have drifted: the logon form scales its font by 1.5 while the others use 1.4. All form headings should look the same and be styled from one place.

RecordForm's constructor builds lblHead inline. It creates a QLabel with the heading text, names it lblHead, copies its font, multiplies the point size by 1.4, sets bold, and applies the font. frmColor, frmXmlImport, frmVslRep, frmSyspara and frmCargoRep repeat the same block. frmLogon uses 1.5 instead. That mismatch is what happens when a style is copied rather than shared. I'll put one helper, MakeHeading(form, text), beside InstallOvertype and FormWindow, declare it in that header with a forward declaration of QLabel, and have every form call it. A shared stylesheet rule keyed on the lblHead objectName could also work, but it would change how the font is resolved. The helper keeps today's exact behaviour and settles on 1.4.

The logon heading will shrink slightly, which I accept for consistency. The object name has to stay lblHead, because other code may look the label up by that name; that still needs a check. A test should build a couple of forms and confirm the heading is bold, named lblHead, and sized 1.4 times the base font.